A build that fails while laying out the disc must stop before it opens or truncates the output image. A colliding system file, a bad or out-of-range placement file, a file too big for the free space, or no room left for the root can each end the build. In every case the user must get exit status 255, the progress lines reached so far and one clear error line. An allocation failure during the scan must be reported as "Internal error." and not crash. None of this has driver-level tests, so a regression could leave a broken or empty image behind.

The driver entry point, runMain, takes argc/argv, a FileSystem and a console. It prints the banner and "Now parsing source directory", then the progress lines for placing the disc label, the system files and the other files. It returns 255 on failure. The scanner and placement parsing have their own tests. Nothing checks the driver end to end for the layout failures, and nothing checks that the output file is never created when layout fails. That last point matters most: if the image were opened before layout finished, a failed build would wipe an existing image or leave a partial one.

I want to drive runMain directly against FakeFileSystem and a StringConsole rather than through the real binary. The failures I care about need files of hundreds of thousands of 2048-byte blocks. A file of 329775 blocks is enough to overflow the free space, and real files that size on disk are impractical. The fake lets me report a size without content and ask afterwards whether the output was created. The real-binary tests in the command-line suite can stay focused on argument handling and on entries that cannot be read, like FIFOs and dangling links.

I'll use one table of cases. Each case checks the status, the exact console text and that the output does not exist. The exact text matters because it shows how far the build got. The collision and placement-file cases stop after the label line. The oversized file stops after the system-files line. The root case gets through all three placement lines and fails at "stage 2" for directory src/. These are the edge cases I want pinned:

- A boot_code of five blocks runs into os_code, and the error names avatar #6.
- A placement file with no numbers reports avatar #-1, the empty-slot value.
- An avatar of 329999 lies past the end of the pool.
- The value 4294967297 must be reported as it is, not wrapped to a small number that might happen to be valid. The scanner tests already assert that values above 32 bits do not wrap, and this checks that the driver rejects them rather than using them.

The root case is the most delicate. It needs -ra 1 and two files, of 224 and 329774 blocks, sized so that the other files fit but no room is left for the root. If the pool size or block accounting changes, these numbers will need to change too. Pinning them is also useful as a check that the pool arithmetic stays the same.

For allocation failure I'll subclass the fake so that listDirectory throws std::bad_alloc. The driver should catch it and finish the parsing line with "Internal error." It should return 255 and still not create the output. I still need to look at whether runMain already catches bad_alloc around the scan, or whether it has to be wrapped. The test will show either way.

Alongside this, the scanner gains a check so that an existing output file sitting inside the source tree is refused rather than read into the image that overwrites it. It compares device and inode against an output FileInfo carried in ScanContext. The driver probably has to stat the output before scanning and pass it in, which is worth a look when I wire this up. The driver tests here do not cover that path, but they do constrain the driver to create the output only after layout succeeds.